When a button's action in a ModalDriver-driven test fails to close its window, the modal loop never ends and the whole test run hangs. Such a window should instead fail the test with a clear message and be closed, so the run goes on. A test should cover this case.

Today ModalDriver answers an expected window by running the step's action and then simply trusts the action to hide the window. If the handler is broken, ShowModal never returns. The driver side gets a timer before the action: if the same showing of the window is still visible and still the active modal widget once the answer timeout passes, it records "stayed open after its answer" and dismisses the window. The active-modal check keeps a window that has opened a newer modal dialog from being flagged. The show serial keeps a later reopening of the window from being blamed for an old answer. The timeout is settable with SetAnswerTimeout, so the test need not wait the default 10 seconds.

In this test file I add a case with a Window holding a PushButton whose Action does nothing. The driver expects the window and presses that button, with the timeout set to 100 ms. EXPECT_NONFATAL_FAILURE pins down that the failure matches the message and that ShowModal returns. That requires including Controls.h for PushButton.